While dragging a tree node or a board card over a place that refuses the drop, such as a row of the wrong level, nothing explains the refusal until the item is let go, and even then the explanation comes only after the fact. The user is left guessing why no mark appears. The status line should say why the drop would be refused for as long as the pointer stays over such a place. The wording should match what the refused drop itself would report. It should be taken back when the pointer moves to an accepting place, leaves the view, drops, or the drag ends.

Today the drag controller's event filter plans each move with plan_drop, shows the insertion line and the frame, and accepts the move even at refused places so that the drop can explain itself. The plan already carries a DropPlan with a kind and a message, so the explanation exists during the hover. It just never reaches the user before the drop. I will add a pair of helpers. One puts the refused plan's message, rendered through gui_.message_text, on the status line. The other takes it back. I call the first on every DragMove that is ours. I call the second on every path that ends the hover: the move that is not ours, DragLeave, Drop, and after run_drag returns in start_drag.

The status line is shared, so taking back must not wipe something else. I remember the exact text I put there in a new why_shown_ member. I reset the ribbon only if status_text() still equals it, and I clear the member either way. I can't clear on a fixed timeout, since the pointer may rest there indefinitely. So I pass std::numeric_limits<int>::max() as the duration to update_status and rely on the explicit take-back. Repeated moves over the same refused row would keep re-posting the same text. I skip the update when what I showed is still on the line and equals the new text. A plan that is not Refused, or a refused one with an empty message, takes the text back instead. Moving from a wrong-level row onto a valid one therefore clears it.

The header needs the two declarations, the member, and a QString include. This file needs <limits>. A test should drag a task, both as a tree node and as a card, across another task, a work package, and a project. Then it should leave the view. At each step it should record status_text(). The wrong-parent message should appear only over the refusing rows. It should be gone over the accepting row and after leaving, where the ready text returns.